The beauty filter benchmark states a goal (the filter with every effect off costs at most three times one stage, map and upload), but nothing enforces it. A missed goal still exits 0, and the only failure is an engine that will not start. On machines without a graphics card the OpenGL work runs on a software renderer, so wall time mostly measures that rasteriser. The goal should be checked and fail the run when missed. On a software renderer the run should name the renderer, still print the wall-time ratio, and judge the goal on processor time spent outside the rasteriser's threads.

Today `BM_BeautyFilterEffectsOff` times two things per iteration with a steady clock: `renderFiltered()` and then `roundTrip()`, the floor. It reports `filter_ms`, `floor_ms` and `ratio` as counters. `main` starts the engine, runs Google Benchmark directly, and returns 1 only if the engine fails to start. The three-times goal in the header comment is never compared against anything, so this benchmark cannot fail for being slow.

Wall time is also the wrong measure on a software renderer. The effect pass and the stage-and-map round trip are mostly the renderer's own work. With a software rasteriser, its worker threads do what a graphics card would, and their cost swamps both numbers. A ratio taken from that says more about the rasteriser than about the filter. The sibling benchmarks (the canvas preview one and the idle-CPU one) are being moved to one rule: judge wall time whole on hardware; on software, print it with the renderer's name and judge processor time outside the rasteriser threads. I want this one to follow the same rule, using the shared goals and thread-time helpers rather than its own bookkeeping.

In the loop I keep the wall-clock split and add this thread's CPU time around each half via `bench::callingThreadMs()`. The calling thread drives both the filter and the floor, so its time belongs to each side in turn. The effect also runs threads of its own, named with a "[BEAUTY]" prefix, and they count for the filter. I could try to sample them per iteration, but reading every thread's times from /proc inside the loop would add cost to what I am measuring. These threads work only inside the filter's render, which waits for them. So one snapshot before the loop and one after, summed over threads matching "[BEAUTY]", charges their whole time to the filter side correctly. Everything else, including the rasteriser threads, is left out on both sides. The result goes out as `filter_cpu_ms`, `floor_cpu_ms` and `cpu_ratio` next to the existing counters.

In `main` I replace the bare int result with a goals object. An engine start error becomes a recorded failure rather than a printed message and a 1. I print the renderer name, falling back to "unknown" when it is empty, together with whether it is known to be software. On hardware, or when the renderer is not recognised, `ratio` is held to at most 3.0. On software, the wall ratio is reported as not judged, with the reason, and `cpu_ratio` is held to at most 3.0. If a counter is missing, for example because the benchmark was filtered out, nothing is judged for it. The exit status comes from `goals.finish()`. The path with no X display should still exit 0, and I need to check that it never reaches the goals.

Edge cases. A "[BEAUTY]" thread that exits between the two snapshots would probably lose its time, which would only flatter the filter, so I should look at how `usedByThreads` treats threads that appear or vanish. A zero `floorCpuMs` would make the ratio infinite and fail the goal, which is acceptable. The scratch-folder cleanup and the exit-leak environment variable stay as they are.

A test run should pin down three things. On a hardware renderer, the verdict follows `ratio` alone. On a software renderer, the renderer line names it, the wall ratio appears but does not fail the run, and a `cpu_ratio` above 3.0 makes the exit status nonzero. An engine start failure is still reported and still fails.